Reading a subject summary still takes the subject number and product code as raw text fields. It parses the number itself and builds the marks file name by joining strings by hand. The caller should pass a real subject number and product code instead, and the marks file should be found the same way as the subject's other result files, so the naming cannot drift.

Right now ReadSubjectSummary receives subjectField and codeField as QStrings. It parses subjectField with toInt and, if that gives a number from 1 to kMaxSubjects, copies the topic count, paper count and topic names from configuration.subject(number). Otherwise it keeps those values from previous. It then builds the marks path as "marks" + subjectField + codeField + ".txt" through FileInFolder. That hand-built name duplicates knowledge that ResultFilePath already holds for ResultFileKind::Marks. Other code is moving from text fields to typed values too, such as PracticeRequest taking paperKey and ArrangeReportPages taking an int.

I'll change the signature to take int subject and const QString &productCode. The range check will use subject directly, and the path will come from ResultFilePath. The local Subject reference shadows the new parameter name, so it becomes catalogued. Every caller needs updating to pass an int. A number outside 1 to 3 still keeps the data from previous. I should check how ResultFilePath behaves for such a number. A test should pin the marks path for a valid subject and the fallback to previous for an out-of-range one.